Test helpers that launch a child process (such as the notepad run used by the editor tests) still take raw process and thread handles and have to close both by hand. It is easy to leak one, especially the thread handle, or to close it on only some paths. Launched processes should have handles that release themselves, so test code only waits on or ends the process.

Right now CEditorRun keeps a plain PROCESS_INFORMATION, fills it through KvTest::StartProcess, and in its destructor terminates the process, waits up to kExitMs, and then calls CloseHandle on hThread and hProcess. FindOwnWindow compares window owners against dwProcessId. The benchmark helpers have the same shape: Start returns a PROCESS_INFORMATION and Finish closes both handles by hand. Nothing ties the handles to a lifetime, so every caller has to repeat that cleanup, and any early exit risks a leak.

The change is to hold a KvTest::CStartedProcess, whose process member owns the handle, is tested for emptiness, and gives the raw value through Get(), next to a processId field. StartProcess probably needs an overload that fills this type. That should be checked along with whether the holder also owns the thread handle. With that in place, the destructor keeps only TerminateProcess and the bounded wait and drops both CloseHandle calls. WaitForInputIdle and the window search move to the new members. The copy deletion on CEditorRun still matters.

The other callers need the same conversion, including Start and Finish in the benchmark. The bare file-append benchmark should keep closing by hand, because those raw calls are the floor it measures. A test should pin down two cases. First, a failed start leaves process empty and the destructor does nothing. Second, a normal run ends the process without leaking handles.